The item map crowds its labels. Points closer than a few pixels share a label, but labels still land on other labels and on points. The only edge handling is moving labels near the right edge to the left of their point, so labels can still be cut elsewhere. On the reliability curve, stages removing the same number of items draw their marker labels on top of each other, and the S0 label at the left axis is cut in half. Point tooltips show flag codes that teachers don't understand. Flagged items that everyone answered correctly get a useless flat option trace.

Every label should be readable and inside its chart. Tooltips should use plain words. Those traces should be replaced by a one-line note.

Right now `difficultyDiscriminationSvg` merges items into one spot when both coordinates are within 3 px. For each spot it writes one label 5 px right of the point and 5 px above it. The label flips to the left, with an end anchor, only when the point lies past `f.px(0.9)`. Nothing checks a label against another label, against a point, or against the top and bottom of the plot. In a real test, items pile up around similar p and r_it, so labels overwrite each other. The tooltip also uses `flagText`, the CSV code list. In `reliabilityCurveSvg`, each stage gets its own dashed line and a label on row `stage % 2`. When k is small, two stages can map to the same removed count, so their lines and labels coincide. S0 is centred on the left axis, so half of it is clipped.

Alternating rows and flipping left at one threshold cannot fix this, because both ignore what is already drawn. I need to know roughly where each label sits. Text isn't measured in SVG, so I'll estimate a box from the 11 px font: 7 px per glyph, 3.5 px for comma and space, 9 px above the baseline and 3 below. I'll err wide, so boxes that are apart on paper stay apart in any browser. Placement is then greedy. Every point's box goes into a taken list first. I'll also raise the merge threshold to 5 px. Spots are handled with the most crowded first, then top to bottom and left to right, so the output is deterministic. Each label tries eight positions around its point: right, left, above, below and the four corners. It then tries the same positions pushed out in rings of 10, 20 and 32 px. It takes the first box that stays inside the plot area and overlaps nothing taken. A label placed out on a ring gets a thin grey leader line from the point to the nearest edge of the label box, so the reader can still tell which point it names.

If no position fits, the spot's items join the label of the nearest spot already placed. Their numbers are sorted in, and the flagged colour spreads to the merged label. Because of this, labels are emitted only after placement finishes, from the final item lists. If nothing has been placed yet, the label simply goes to the default right-hand position. I keep the existing "+n" shortening after four numbers.

For the curve, I'll group stages by removed count, so one line carries "S0, S2". A label drops one 11 px row, up to six rows, until its box clears the marker labels before it. At removed 0 the label is start-anchored 2 px right of the axis. The circles for stages that have a point stay in the second loop, unchanged.

The other work comes from the same reports. `flagWords` gives the plain-word form for tooltips, the HTML table and the results view, while the files for other programs keep the codes. `hasOptionTrace` is false when every respondent got the item right. For those items, the HTML lists the item numbers in a sentence instead of drawing charts. The results view pushes an empty chart with a message, which means its chart entries need a fourth field. The Chromium test has to count only flagged items that have a trace.

Tests should build a crowded analysis and assert that no two label boxes overlap, that none leaves the plot, and that items dropped for lack of room still appear in some label. They should also check that a k where two stages coincide yields one combined marker label, and that S0 is start-anchored. Finally, a flagged everyone-right item should produce the note and no SVG, and the tooltip should carry words rather than codes.